Some test bodies put a conditional assertion on the same line as its `if`, with no braces around it. This style is hard to read and easy to break when someone adds a second statement. The project's style expects braced blocks. The tests' behaviour must not change.

In `PirrowanHasNoSingleBandLevelExport`, two assertions sit inline after an `if` with no braces. One checks that `CI_GetLPi` resolves to nullptr when the parameter mask equals `kInPirrowan`. The other checks that the `CI_Set4SeatPosition` export is absent unless the mask is `kInBrenlowe`. GoogleTest's EXPECT macros expand to more than a plain expression. A brace-less `if` around them works, but it invites dangling-else surprises and lint complaints, and it makes the condition easy to miss. The same pattern shows up in a geometry outline test, where `vertices[0].z` is checked only when `boxes > 0`. I plan to fix both in the same way.

I wrap each guarded assertion in its own braced block and keep the conditions and calls exactly as they are. I won't merge each condition into the assertion, for example by asserting on an implication. That would change the failure messages and obscure which case is being checked. There is no new behaviour to test. The existing parameterised cases should pass and fail exactly as before. I should probably still scan the other test files for the same inline pattern.